The sensor simulator's stream mode can only send measured values with noise, and it waits at least 1 ms between records. That makes it useless for checking that a receiving program loses no stream records and splits them correctly. The wanted behaviour is that a stream can send a known, reproducible code sequence, including codes whose bytes are 0x0D, which is also the record terminator. Streams should also be able to run back to back at full line rate, and the simulator should report how many records it actually sent, so a program's receive count can be compared against it.

Today StreamRecord just wraps Measure(nowSec) in "!" and "\r", so its contents depend on time and noise. A receiver test cannot know which values should arrive, or whether one went missing. I want an optional sequence mode in which record k carries a code that depends only on k. The sensor therefore needs a pattern setting and a counter, streamIndex_. The counter advances on every record and resets to 0 when an ST command starts streaming. It resets only for a non-broadcast ST, because that is the only case where streaming_ is set. Measured stays the default, so existing configs behave as before.

The sequence function should be deliberately awkward. It starts with three "no data" codes (0xFFFE). It sprinkles in 0xFFFF at k % 97 == 50 and 0xFFFE at k % 89 == 60. Apart from those codes, slots 3, 7 and 9 of each ten steps put 0x0D in the high byte, the low byte, or both. That catches framing that splits on a raw carriage return before the value has been decoded. Ordinary slots use (k*7919) % 50001. I keep the function free and declared in the header so a test can compute the expected stream itself.

Beyond the sensor, the config parser has to accept streamPattern and allow streamIntervalMs = 0. The bus has to batch records at line rate, count the records it sends, and report that count at exit. Tests should pin down the round-trip of streamPattern through FormatSimConfig, the new error texts, and that the index restarts at every stream start.